ProcessTreeRow carries ten separate history fields: cpu, gpu, rss, network in and network out, each in a per-process and a subtree form. Every consumer and test has to spell out each one by name, which makes the row clumsy to extend and easy to get wrong. I want the histories reachable through one uniform lookup keyed by metric, with the overview, network tab and fixtures reading and writing them that way. Behaviour must stay the same.

Today overviewValues builds its OverviewValues in two branches. For the subtree scope it copies treeCpuHistory, treeGpuHistory, treeRssHistory, treeNetworkInHistory and treeNetworkOutHistory from the row. For the single process it takes the rates from the ProcessRecord and, when a row exists, copies cpuHistory, gpuHistory, rssHistory, networkInHistory and networkOutHistory. Since ProcessTreeRow now exposes history(HistoryKind) in place of those fields, each read becomes a lookup by the matching kind. The obvious risk is pairing the wrong kind, such as treeRss against cpu, so I map each one carefully. The rates and the `if (row)` guard stay as they are.

Tests assign through the accessor, for example `row.history(HistoryKind::treeCpu) = ...`, so it must return a mutable reference as well as offer a const overload. This file only reads through a const pointer. NetworkTab, the fixtures and makeTreeRow move to the same form. The existing ScopesPickTheirValues test already covers this: the tree scope must show the {10, 20} series and the process scope {1, 2, 3}; AllZeroHistoriesDrawNoBarsAndTheSmallestScale covers that all-zero histories must still draw no bars.